The test suite cannot tell whether boards are actually handled one after the other or at the same time. The recorder logs calls as text lines only, with no record of which bus each mailbox command went to. We want tests that prove two things. With the boards-in-parallel setting off, each board's flash writes and port commands finish before the next board's begin. With it on, they interleave. Either way, every board must still pass.

Right now the recording I/O wrapper turns each WriteCmdAll into a formatted string in calls_ through Cmd(). The bus argument is passed on to the inner library but never kept. A test can see that a command happened, but not which board it was for. So the test can't check the order across boards. I'll keep a second list, commands_, of (bus, command) pairs, appended under the same mutex as the rest of the recorder, since the host threads may write concurrently. Clear() also has to empty it. A BusesOf(command) query then returns the bus of each such command in the order sent. That is simpler than parsing the text lines, which carry no bus anyway.

The other piece is a helper, OneBoardAfterTheOther. It checks that each bus value appears in a single contiguous run (3 3 5 5 passes, 3 5 3 fails). An empty or single-value sequence counts as true.

The upgrade and port-test suites then get parameterised on parallel_boards_enable. They check that every expected bus appears, and that the run is contiguous exactly when the setting is off. One risk: with the setting on, the parallel case asserts interleaving, which depends on the threads overlapping in practice. That probably needs watching if it turns out flaky.